The backup window's verify check box cannot change verify mode on a backup folder that already exists, because the mode is fixed when the folder is set up. Users should be able to tick or untick it before the first stream arrives, and the change must not race with the receiving session's thread.

Today CBackupFolder keeps verify mode in a plain bool, m_verify. Verifying() returns it, and Take() reads it to decide whether a saved stream opens a verify pair, by setting m_pending and keeping m_pendingBytes. Nothing can change the flag after construction, so the window's check box has nothing to call. I'll add a setter instead of rebuilding the folder when the box changes. Rebuilding would probably throw away state the folder has already loaded, such as the earlier sittings' entries in m_older. Take() runs on the session's thread while the box is toggled on the UI thread, so I'm making m_verify a std::atomic<bool>. Verifying(), Take() and the setter then use load and store.

The atomic only covers the flag itself. Turning verify off while a pair is half done leaves m_pending set, and AwaitingSecond() stays true, so the setter is documented as meant for use before the first stream. Making the member atomic makes the class non-copyable, so I still need to check the constructor's initialisation and any copies. A test should toggle verify before a stream. Take() should then open a pair only when verify is on, and AwaitingSecond() should follow that.